The return check should be usable from the Reports menu as "Return Check". It should also catch more real faults before filing. Today it misses charges such as freight that have no SAC code and invoices issued under a different GSTIN. It also wrongly flags a local buyer without GSTIN or State, and it may report GSTR-1 problems twice.

Today ReturnDocuments carries both gstr1Warnings and gstr1Error, and checkGstr1 turns the file's complaints into findings. The writer's refusals, such as a missing company or GSTIN or a month without invoices, are already reported under the company and the return, so they would probably appear twice. I am dropping gstr1Warnings and passing checkGstr1 whether the month has invoices, so it skips what is said elsewhere. I am also noting that gstr1Error is empty when the file can be made. Whatever fills gstr1Warnings now needs a look and has to stop.

The invoices comment should say that a note's invoice must be among them. That probably means the caller must load older invoices too. I am adding three checks: a seller-GSTIN warning, a SAC check on each nonzero charge, and an exemption from the place-of-supply error for a CGST buyer with no GSTIN and no State. Tests should plant each fault and expect exactly that finding. The local buyer without a State should yield nothing, while the same case charged IGST must still give an error.